The C++ sources no longer follow one layout. Some lines run well past the column width used elsewhere. Some templates put their declaration on a separate line. Some empty constructor bodies sit on one line while others span several. Include blocks are out of order or split by stray blank lines. Every edit now brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. The wanted outcome is that every source and test file matches one consistent formatter style, with no change in behaviour, messages or output.

Today the uninstaller file has several lines that are much wider than the rest of the codebase. Examples are the call that builds the incomplete-uninstall message from `kIncomplete()`, the computation of `holderName`, the `Ext::MoveFileSafelyTo` call and the `platform::IOException` throws. The `roots` array in `removePublisherFolders` is wrapped at an arbitrary point. `runStep` has its `template <typename Step>` on a line of its own. Other files show the same drift. `OVDate` writes its empty constructors as `{}` on one line. `OVCrashWatcher` lists `OVAppLog.h` out of alphabetical order. A test file separates its includes with a blank line for no clear reason. None of this is a bug, but it shows the files were last touched by hand or under different settings.

The root cause is that no single formatter style is applied across the tree. I don't want to fix lines one by one. I'd rather run the project's formatter over every source and test file, so that each wrap, include order and brace placement comes from one rule set and can be reproduced by the next contributor. Fixing only the files I happen to touch would leave the inconsistency in place and cause the same churn later.

The main risk is changing meaning by accident. Long string literals, such as the localized `kBadQuit` and `kCrash` texts, the empty plist template and the XML expectations in tests, get split or rewrapped. That is fine only if each piece stays an adjacent literal that the compiler joins into the same text. The breaks must fall between literals and not inside them, and the localization keys such as "OVCrashWatcher.kBadQuit" must stay exactly the same. Where the formatter splits a single literal into two, as in the DOCTYPE line of `kEmptyPlist`, I need to confirm that the joined text is byte for byte what it was. Sorting includes is only harmless if each header is self-contained. Moving `OVAppLog.h` ahead of `OVException.h`, or merging the test includes into one block, could expose a header that relied on an earlier include, so the build will tell me whether any of them do. Chains such as the `.split(u',')` of `kMonths` just move to their own lines.

Nothing beyond whitespace, line breaks and include order should differ in any file. I must resist also tidying names or logic in the same pass, because a pure reformat is easiest to review when a reviewer can trust that the behaviour is untouched. Other files across the project probably need the same treatment so the whole tree ends up uniform, and they still need a look once the formatter has run.

For verification, the whole project and its tests must compile, and the existing tests must pass unchanged. The XML serialisation tests and the RFC-822 date tests matter most, because the XML expected strings and the date name lists were rewrapped. Running the formatter again in check mode should then report no changes, which pins the style in place and lets any later drift be caught automatically.